The poll benchmark only measures one fixed 150 KB dashboard, polled back to back, against a floor made of Qt Network plus a gumbo parse that does not even look for the elements the client reads. Real use is one poll every few seconds, so back-to-back numbers say little about the CPU a user actually pays, and a Qt floor hides overhead that Qt itself adds. I want the benchmark to compare the client, polling at a real interval, with a plain C floor; to take the page size or a deeply nested page from the command line; to check memory against the first reading; and to report how long the user interface is blocked while polling.

Right now the benchmark logs in, runs 20 warm-up polls interleaved with a floor poll, then by default 500 measured pairs, and then polls alone up to 2,000 in total. It reports the medians of wall time, CPU over all threads and main-thread CPU for both, and it checks client CPU over floor CPU against 1.25x, RSS growth from poll 20 to the end against 1 MiB, and steady RSS against 60 MiB. The floor is `fetchBare` on a `QNetworkAccessManager` plus a gumbo parse that only counts the root's children. The page is always 150 KB.

The trouble is that each of these choices flatters the client or measures the wrong thing. Back-to-back polling keeps caches hot and spreads fixed costs in a way a two-second timer never does, so idle wake-ups and timer costs go unseen. The Qt floor carries Qt's own network overhead, so a ratio against it cannot show whether that overhead is worth paying. Growth between poll 20 and poll 2,000 misses whatever gets allocated during the first reading. And nothing says whether a poll blocks the event loop long enough for a user to notice.

So I'll make the main measurement "CPU per poll at a real interval": a `QTimer` fires every `intervalMs`, starts a poll only when the previous one is idle, and once the count is reached I wait for idle again so the last poll's work is counted. Process CPU divided by the number of runs gives the figure. The same helper drives a libcurl floor that uses its cookie engine for the login session, parses the whole page with gumbo, and walks it for the `counter` and `new` ids the way the reader's look-ups would. Its idle check always returns true, because `curl_easy_perform` is synchronous. To measure UI stalls I considered a fast ticking timer that looks for gaps, but that would burn more CPU than a poll at a real interval and skew the CPU figure. Overriding `notify` in a `QApplication` subclass, and timing each event only while armed, costs nearly nothing and records the longest single event directly.

Targets change with this. Client over the C floor at interval must be at most 1.25x on pages under 50,000 bytes and at most 0.6x on larger ones. Steady RSS must stay within 1.10x of RSS after the first reading. For the default 150000 page only, steady RSS must stay at or below 45 MiB. The longest main-thread event must stay under 50 ms. The back-to-back run stays, now interleaving the client with both floors, as informational ratios plus the largest main-thread CPU of one poll. The startup check also fails if today's count is zero, so a page that never read cannot pass.

Edge cases: the libcurl part depends on `ORMIX_HAVE_CURL`, and without it the C figures are skipped with a message instead of dividing by zero. The `deep:N` form maps to a 150 KB page with `--nest N`. I need to confirm the demo host accepts that option and provides `loginUrl`, `loginBody` and `password`, and that the build defines `ORMIX_HAVE_CURL` and links libcurl when it is found. `curl_global_init` and `curl_global_cleanup` bracket the curl work, except that the handle's own `curl_easy_cleanup` runs in its destructor after `curl_global_cleanup`. The proxy is disabled so a loopback fetch isn't routed elsewhere.

For verification, the run should fail visibly when the page doesn't read or when the curl login doesn't see `id="counter"`. The id walk keeps `g_sink` live, so the parse can't be optimised away. Running both a small page and a `deep:` page should show the size-dependent limit being picked correctly.